The GBitmap unit tests repeat coverage that the page-image tests already provide. They build random images, run them through encode, reverse and mirror, and decode the result, which the orientation tests also do for every operation. The duplication costs run time and maintenance, while the useful parts (exact byte sequences and damaged input) get buried. The GBitmap tests should keep only exact-byte and damage cases. The reverse_rows failure check is also weak: it only passes on a fresh output buffer. It should prove that a failed call leaves an earlier result intact.

Right now the GBitmap tests have two kinds of case. One kind pins exact bytes: length-boundary codes, a one-row reverse, the small mirror cases. The other kind pushes generated pixels (random, or one long fixed row) through encode, reverse_rows or mirror_rows and compares the decode against a reference. LongRowsSurviveTheRoundTrip, the random part of ReversesRowOrder and MirrorsEveryRowOfARandomImage are the second kind. The page-image orientation tests already run random images of every type and orientation through coding and the other operations, and that suite is gaining a 37 x 35 size. The random cases here add little beyond that and make it harder to see what this file is for. I'll drop them and leave a short comment saying random images are covered by the page-image tests, and this file holds the exact bytes and the damage.

One exact case sits inside ReversesRowOrder: the single row of 256 + 4 + 16 pixels coded as {0xC1, 0x00, 4, 0xC0, 0x10}, which reverse_rows must return unchanged. I want to keep it. I'll move it into RowsMustUseExactlyTheCodedSize, where it can also serve a second purpose.

That second purpose is the weak failure check. The test now asserts out.bytes is nullptr after reverse_rows raises GBitmap.lost_sync. That only shows nothing was allocated into an empty Result. It doesn't show that a failed call leaves alone an output that already holds data. So the test will first produce the one-row result into out and remember out.bytes. Then it feeds the bad input {4, 6, 10, 0} for width 10 and height 2, and checks that out.bytes still equals the saved pointer and that out.get(n) still returns the original five bytes. This pins the commit-on-success behaviour the "unchanged on failure" comment claims. I'm assuming reverse_rows doesn't touch the buffer until it has succeeded; if it does, this test will catch it.

The RowReader test covers a two-byte code cut short (a lone 0xC5) and a skip_row past a two-byte row. Both should raise GBitmap.lost_sync. I'm inclined to drop it as its own test. index_rows already gets a case where the data ends inside a two-byte code (coded truncated to 6 bytes), and reverse_rows and mirror_rows get overshoot and short-data cases. I still need to confirm that those paths really go through RowReader and reach the same guards. If RowReader's own bounds check isn't exercised anywhere else, I should keep a direct case rather than lose it.

For index_rows I'll rename the test to RecordsRowStartsAndNeverReadsPastTheData, since the truncated-code case is now its main job. I'll add a comment on that case. I'll drop the starts[0] check, because the first row starts at zero trivially and the useful assertions are starts[1] == 3 and starts[2] == 5. The overshoot call with {5, 6} can take 2 directly, which keeps the line short.

What the tests should pin: the exact total that index_rows returns (7) and the row starts it records. index_rows must raise lost_sync2 both on overshoot and on data ending mid-code. reverse_rows must be byte-exact for the long single row. A failing reverse_rows must leave a prior result's pointer and contents untouched. The mirror overshoot and small cases stay as they are. After the trim, I'll run the orientation suite too, to make sure random coverage of reverse and mirror really lives there.